When a transfer copies a handheld file into a PC folder that already holds a different file of the same name, that PC file is overwritten without a word. The overwrite-prompt setting should be honoured, so that users can choose to be asked first and avoid losing their own files.

Today CMainFrame::OnGo builds TransferSettings from only the target directory, the default action and the output format. Nothing about existing PC files reaches the job, so the job always uses its default, which replaces them. The user already has an overwritePrompt value in m_settings, but the Go path ignores it. The settings struct is getting an existingFiles policy whose default is Replace, and the job's ResolveExisting either applies that policy or asks through askExisting. So here I only need to map the setting. If overwritePrompt equals 1, I pass Ask. Any other value gives Replace, which matches the current behaviour. I also add a short comment, because the ternary alone doesn't say why.

Someone still needs to check that CTransferDlg sets askExisting in the job environment. Without it, Ask silently keeps the PC file. A test should show that overwritePrompt 1 produces Ask, that any other value produces Replace, and that a "for the rest of the job" answer applies to later files.